Creating synthesizers on several threads at once can race during the one-time library setup. Today the guard is a plain static bool that is checked and then set, so two threads can both run the setup or see it half done. The setup has to run exactly once per process and be complete before any synthesizer uses the library, whatever thread arrives first.

Right now prepareLibrary uses a function-local static bool, done. It checks the flag, sets it, and then does the work: it keeps the library loaded so the sample loader's leftover worker threads never outlive their code, and it points the library's error, warning, info and debug logs at quietLog. Machines on different threads can call this together. The check-then-set is a data race. A second thread can see done already true and go on to create a synthesizer before the first thread has finished setting up the logging or the pinning.

I'll move the body into setUpLibrary. prepareLibrary then becomes a static const bool initialised by calling it. C++11 guarantees that a function-local static is initialised once, and that other threads block until it is done, so I don't need a std::once_flag or a mutex. The (void) cast just silences the unused-variable warning. A test would have many threads start synthesizers at once and check that the setup runs only once. It should also check that logging is already quiet before any synthesizer starts.